Time-critical threads running under SCHED_FIFO share the kernel-object lock with ordinary threads. That lock covers the handle table, events, mutexes and thread objects. When an ordinary thread holds it and gets preempted under load, a real-time thread that needs it can stall for as long as the scheduler keeps the ordinary thread off the CPU. The thread APIs in this file (thread startup and exit, CreateThread, Set/GetThreadPriority, GetExitCodeThread) should not let a low-priority holder delay high-priority callers this way. Their existing behaviour must not change otherwise.

Every entry point here takes nxplat::ObjectLock() as a plain std::mutex and uses nxplat::ObjectsChanged() as a std::condition_variable. ThreadMain takes the lock twice. The first time it records the new thread's tid and notifies all waiters. The second time, after the routine returns, it stores the exit code, marks the thread signalled and abandons the mutexes that thread still owns. CreateThread waits on the condition until tid is non-zero. The priority getters and setters and GetExitCodeThread take the same lock to look up the thread object. A std::mutex gives no priority inheritance. A SCHED_FIFO thread blocked on it cannot raise the priority of the ordinary holder, so the holder can sit preempted indefinitely. That is classic priority inversion.

The header now offers nxplat::PiMutex, a pthread mutex created with PTHREAD_PRIO_INHERIT, and nxplat::Condition, a pthread condition on CLOCK_MONOTONIC. ObjectLock() and ObjectsChanged() now return these. This file therefore has to follow. Every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> becomes the PiMutex form, and PiMutex's lock/unlock keep both guard types working. notify_all becomes Broadcast(). I could wrap a std::mutex instead, but std::mutex has no portable way to set the protocol attribute, and std::condition_variable only pairs with std::mutex. Using the pthread types directly is the only option that keeps one lock for everything.

The one place that needs thought is the wait in CreateThread. Condition has no predicate overload; there are only Wait and WaitUntil. I replace the lambda form with an explicit loop that calls Wait(hold) while thread->tid is 0. This keeps the guard against spurious wakeups and against the broadcast arriving before the creator waits. The ordering stays the same: the tid is written and broadcast under the lock, and the creator checks the tid under the lock before it sleeps. Broadcast rather than Signal still matters, because other creators may be waiting on the same shared condition for their own threads.

A test should start several threads at once from different creators and check that each CreateThread returns the right id. It should also have GetExitCodeThread report the routine's result after the thread ends. If the build allows real-time scheduling, it should hold ObjectLock() in a low-priority thread while a busy medium-priority thread runs, and confirm that a SCHED_FIFO thread calling GetThreadPriority still gets through promptly.